When the desk window is too small for any place on the grid, shortcuts are pulled inside to where they fit. Aligning icons to the grid then moves them again and stores those shown positions over the real ones. Align should leave such shortcuts where they are shown and keep their stored positions.

AlignIconsToGrid walks every slot, skips only hidden icons, and snaps each icon's top with snapIconTop. Its caption follows, and then the positions are stored. A shortcut whose stored place lies outside a small window is shown further in. Snapping it treats that shown position as real, so it moves, and the store that follows overwrites the stored place with a spot made up only for this small window. I could clamp the snapped top to the window. That still records a made-up position, though. The cleaner rule is to skip any icon whose shown pos() differs from storedPosition(slot). Such an icon stands where the window put it, so it stays put and its stored value is kept.

Icons that sit where they are stored still snap as before. The header comment on AlignIconsToGrid needs the new rule too. The test shrinks the screen so the window is 60 by 40 and checks that slot 5 shows at (20, 0). It then aligns and checks slot 5 is still at (20, 0) and that the stored positions are unchanged.